Loading or switching pets decodes the sprite atlas on the UI thread, which freezes the app while it runs. The decode should happen off the UI thread. The current pet should stay on screen until the new one is ready, and if loads overlap, the most recent request should win.

Today SpriteSheetDecoder only exposes synchronous create overloads. One takes a manifest and a path, reads the image, then builds the decoder. AppCoordinator::loadPet calls tryLoad, which does all of that inline on the UI thread. Measuring the non-empty rows also happens lazily on that thread later. A large atlas therefore stalls the UI. I want a static awaitable in the decoder header that runs create(manifest, path) through QtConcurrent and also calls nonEmptyRows() so the rows are measured on the worker. It is returned as a QCoro::Task so the coordinator can co_await it. That means the header now needs qcorotask.h. The lambda captures copies of the manifest and the path before the first suspension, because the caller's references may not outlive the await. QFuture needs a default-constructible value and Result has none, so the worker wraps the result in std::optional.

Keeping this in the decoder, rather than having the coordinator spin up threads itself, means any other caller can reuse it. The coordinator then splits tryLoad into an asynchronous showPet that does the decoding and a synchronous show that swaps the pet. A request counter plus a QPointer make a superseded load, or a teardown that happens during decoding, drop its result. Fallback pets are also decoded off the UI thread. A new petLoaded signal lets tests wait for completion. The test should pin down three things: the old pet stays visible during decoding, two quick loads leave only the second one showing with a single petLoaded, and a teardown during decoding leaves no session.